The print test starts its own scheduler as root. In some containers it fails, because / is not a mount point there, and the only thing reported is "the scheduler did not start" with whatever output it gave. That tells nobody the environment is the cause. The test should check for this beforehand and give a clear reason why the scheduler cannot run. When the scheduler does exit during startup, its exit status should appear in the message, so the failure can be diagnosed without guessing.

Today `startScheduler` refuses early when it is not run as root or when `Backend` is group- or other-executable. Otherwise it prepares the folders, launches the scheduler and polls for the socket. The poll loop ends when the socket appears, when the process finishes, or after 200 tries. If the socket is still missing, the message is only the process's output plus `schedulerLog()`. The scheduler needs a mount namespace of its own so that the PDF printer's settings stay private. In a container whose root is not a mount point, setting that up fails, and the failure looks like any other failed start.

I add one more early check beside the others, in the same style: return a reason string. `rootIsMountPoint` reads `/proc/self/mountinfo`. For each line it takes the fifth space-separated field, which is the mount point, and compares it with "/". If the file cannot be opened, I return true rather than blocking the test, because the later start failure still reports what went wrong. Splitting on single spaces works here because that field comes before any variable-length part. A mount point containing a space is escaped in that file, so "/" never matches by mistake.

For the failed-start message, I append the exit code only when `m_scheduler.state()` is NotRunning. Otherwise `exitCode` would be meaningless, for example when the loop timed out while the process was still alive. Testing this path is awkward, but the environment check should be tried by hand in a container, and the normal start should be confirmed to still pass.